The OTP/USB writer page leaves no production record of its runs, though other writer pages are gaining one. A run should report its chip, operations, image, the writer used and its outcome to the production records. When a run cannot be recorded, it must not start the writer program.

Today the OTP page's Run reads the flash image path, starts the writer program and shows the result, with the text, the delay, the colour and the observer notice all following inline. Nothing outside the page learns which chip, job, image or writer was involved. I am giving OtpPageEnvironment an optional IRunWitness pointer, matching the ICP and Bank environments. A null witness means no records, so console and other callers that do not set it keep working.

I am moving the writer-program part into RunWriterProgram so that Run can bracket it between RunBegins and RunEnds. When RunBegins refuses, its error becomes the status text and the program is never started. When RunEnds fails, the result becomes 0. ReportWriter names the writer (the OTP dongle or the USB device) on an Information line and tells the witness. Tests should check that a refused begin leaves the chip untouched, that the request lists the ticked operations, and that a stop signal marks the run as stopped.